After the file dialog's Delete (key or menu) asks its question, the dialog can still end up with an entry chosen that the user never picked. If the answer is no, the entry stays selected and the name field still names it. If the answer is yes, the list drops the entry a little later, and the view then makes the next entry current and selects it. Enter may then load or overwrite a file the user did not mean. Whatever the answer, nothing should be chosen afterwards, in either the list view or the detail view.

Right now the delete handler collects the selected rows other than the root as persistent indexes. It calls DeleteOne on each and stops at the first one that returns false, which is probably the "no" answer. Only after a successful deletion does Forget run. Forget deselects that one row and clears the name field if the field names the deleted path. So a "no" leaves the selection and the field as they were. Even after a "yes", only the selection is touched, not the current index. The model removes the row only once its watcher notices the file is gone. If that row is still current, Qt's view moves current to the neighbouring entry and selects it, so a different file becomes chosen behind the user's back.

The fix has to run once the user has answered, whatever the answer, and it has to cover every row that was chosen for deletion. I'll collect the file paths alongside the rows as I go. I'll change the early return into a break, so that the cleanup also runs after a refusal. Then I'll clear the whole selection model. Clearing the model removes the current index as well as the selection, so nothing is current for the view to advance when the row disappears later. Deselecting row by row would leave current in place, which is exactly the cause of the problem. The detail view shares the selection model, so it is covered too. The name field is cleared if it names any of the collected paths, not just the ones actually deleted, because a refused entry should not be loaded or replaced either.

If nothing but the root was selected, I return early and leave everything untouched. Forget goes away in favour of one function that runs after the loop. The comment on DeleteToTrash in the header needs to say that nothing is chosen afterwards, in the list or in the name field.

A test should cover Save and Load, list and detail views, answers of yes and no, and the first, last and a middle entry. After a "yes", it should wait until the model actually drops the row. It should then check that no row under the root is selected or current. Enter alone should load and ask nothing, a typed name should be saved as typed, and a click on another entry should still choose it normally.